A hostile or damaged backup can hold a data blob whose frame states up to 1 GiB of plaintext over a tiny compressed body, and a restore that names such a blob many times can try to take that memory again and again. Readers that share memory should learn a blob's plaintext length before any room is made for it, so they can wait or give the blob up.

Today BlobCipher::open decrypts the body into either the caller's plaintext (stored blobs) or the thread's scratch buffer, then hands compressed bodies to BlobCompression::decodeBody. That path trusts header.length up to maximumLength and lets lzfseDecode allocate it. Nothing outside the cipher learns the size first, so a restore coordinator has no chance to hold back. I will give open an optional callback, defaulted empty so existing callers are unchanged, and pass it on to decodeBody. Repository::blob passes it through as well. The cipher should not own a memory budget itself, because only the reader knows what else is competing for memory.

For stored blobs I call it with bodyCiphertext.size() just before target.resize. That is the real plaintext size, and it comes before the tag check, so the body has not been verified yet. Scratch is sized by ciphertext already read, so I leave it unreported. For compressed blobs the call happens inside decodeBody, after the tag verifies and after the LZFSE stream's declared size matches header.length. If the callback throws, the existing catch still trims scratch and rethrows. Tests should pin down three things: the callback sees the stated length before any allocation, throwing from it abandons the blob, and a frame that states 1 GiB over a 23-byte stream fails with couldNotDecompress without reaching the callback.